During a walk, every round keeps a copy of the whole binding list just to remember which OID was asked for. When a GETBULK answer is too big and the request is retried with fewer repetitions, or when a GETBULK answer comes back empty, the walk resends that stale list, values included. A walk should remember only the OID it asked for, and each retry or restart should send a clean single binding for that OID.

In `CMIB::Walk`, each pass of the loop first copies the whole `SnmpVarBindList` into `requested`. Later in the same pass it pulls `requested[0].name` back out as `requestedName` for the `Advances` check. When a GETBULK gets `SNMP_ERRORSTATUS_TOOBIG` with `nRepetitions > 1`, or returns no bindings, it assigns that full list back to `bindings`. Only the first name is ever used, so copying the list, and any value the binding holds, every round is waste. Restoring it also means the retry carries whatever value part was there rather than an empty one. A GETBULK here always asks about one binding, the last object received, so the OID alone fully describes the request.

I'll keep just an `AsnObjectIdentifier`, taken from `bindings[0].name` or default-constructed when `bindings` is empty, and use it directly in `Advances`. Both GETBULK recovery paths will rebuild the request with `bindings.assign(1, SnmpVarBind{requested, AsnAny{}})`. The GET and GETNEXT paths restore `bindings` from `requested` only when `continueType` is GETBULK and the answer is empty, so otherwise a multi-binding GET only loses the unused copy. I still need to check that copying an `AsnObjectIdentifier` is a proper value copy, so `requested` stays valid after `SnmpMgrRequestBulk` rewrites `bindings`. Tests should pin down three things. A TOOBIG retry halves the repetitions and resends exactly one binding with the original OID and an empty value. An empty GETBULK answer resumes from the requested OID. The non-advancing check still counts toward `c_nMaxWalkErrors`.